Intake tickets today carry only a CODE128 barcode of the tracking id. We want them to also be able to show a scannable QR code, for example a chat link, so a customer can open it from a phone. The QR code must come out right on the screen preview, in PDFs and on printers.

The barcode header today declares only code128, which returns zint's bar geometry in modules for callers to place and scale. A QR code is two-dimensional, so a list of bar x-positions cannot describe it. I am adding a separate MatrixCode struct. It holds the dark cells as QRectF in module units from the top-left corner, plus the module count and an error string. That keeps zint as the one source of the symbol, and the painter only scales it. isValid requires both modules > 0 and at least one cell, so an encode failure or an empty vector output is refused. A QR quiet zone of 4 modules gets its own constant next to QuietZoneModules. The encoder uses UTF-8 input and error correction level M.

The Receipt gets a QrCode block with a size in mm. The painter has to draw it centred, including the quiet zone. The intake ticket adds one when a chat link is given. A test should check a known string, asserting the expected module count, cells inside 0..modules, and an error for bad input.